Two test helper programs, a fake API server and a stateful fake service, each carry their own copy of the same bounded number parser for command-line values such as --port and --max-seconds. The copies differ only in integer type and can drift apart. Both programs should validate these values with one shared parser, and accept the same input as before.

This file defines a local parse_number that uses std::from_chars on a long. It rejects text with parse errors, text with trailing characters, and values outside [low, high]. The other fake program has the same function over int. I plan to move it into a shared header, numbers.hpp, under a mivo_test namespace, and call it from both programs. Then each file can drop its own copy and its <charconv> include.

The shared version probably needs to be a template over the integer type, so the long caller here and the int caller in the other program each keep their own type without narrowing. Because the type is deduced, I pass the lower bound as 0L or 1L so that it matches the long high. Otherwise deduction would conflict between int and long. The bounds stay the same: 0 to 65535 for --port and 1 to 10,000,000 for --max-seconds. A test should confirm that trailing junk, an empty string, and out-of-range values are still rejected, and that exact boundary values are accepted for both int and long. The build setup also has to put the new header on both targets' include paths.